Opening or saving many measurement files at once blocks on a single wait. The progress window shows only a busy bar, nothing reaches the list until every file is done, and the user cannot stop the run. With hundreds of files this can take a long time. The user wants rows to appear as each file is read, and each row marked saved as soon as its file is written. They want a percentage and a count in the progress window, and a Cancel button. Cancel should stop after the current file and keep everything already done.

Today RunOffWindowThread runs one piece of work on a worker while the window thread serves its events. It ticks at intervals and shows a TWaitDialog after a delay. That dialog has a text, a bar that is either busy or a percentage, and per-instrument lines. It has no close button, and Escape does not close it. None of this knows about steps, and there is no way to ask the worker to stop. So a batch of files can only run as one opaque job, and its results come back at the end.

I will add a step-wise runner on top of RunOffWindowThread rather than rewrite it. The worker calls Step(i) in order and publishes a done count. The window thread's Tick takes the finished results through Take(first, last). Take may take fewer than it is offered, so a time budget can spread the work across ticks. The return value is clamped to at least one and at most what is pending. The worker waits once ReadAhead steps are done but not taken, so memory stays bounded. The existing tick handles percent and text, so no second timer is needed.

For Cancel I will put a QDialogButtonBox with the system Cancel on TWaitDialog. It stays hidden until ShowCancel. Pressing it sets cancelAsked_ and disables the button, and Tick passes that on to an atomic the worker checks. The important edge is what happens after a Cancel. The worker must not return until every done step is taken, or results would be lost when the wait ends. Callers then report how many were taken.

The test should pin these down: steps run off the window thread and are taken in order, each exactly once. No Take ever sees more than ReadAhead pending. The returned count equals the steps done, and the final text reads "40 / 40" on a full run. A Cancel clicked early ends the run within ReadAhead plus one of that point, and the dialog is hidden afterwards.